Converting between UTF-8 and Windows wide strings is written out separately in the dialog helpers, the file layer and the platform layer, and the name checks decode UTF-8 by hand. Each copy can drift from the others. All of them should share one conversion and one decoder so that paths and names are handled the same way everywhere.

Today the win32 dialog helpers define their own Wide and Utf8. Each sizes a buffer with MultiByteToWideChar or WideCharToMultiByte over the string's explicit length, then fills it. The file layer declares a Wide of its own. The platform layer already has a Utf8 taking a null-terminated wchar_t pointer, but it sits in an anonymous namespace, so nothing outside can reach it. The names code decodes UTF-8 inline, with its own overlong, surrogate and range checks, which Utf8Sequence in platform already performs. I want to declare Wide and Utf8 once in platform, under _WIN32. I also want to pull Utf8 out of the anonymous namespace and have decoded() call Utf8Sequence.

In the win32 header I keep the old names working, with a using-declaration for Wide and an inline Utf8(std::wstring) that forwards c_str(), so callers don't change. The file layer loses its declaration and includes paths.h instead. Where platform's Wide is defined still needs a look. One edge case: platform's Utf8 passes -1 as the length, so a wstring with an embedded null now stops at the first null, where the old code kept the whole size. Tests should round-trip non-ASCII paths and the empty string. They should also check that invalid bytes in names still come out as U+FFFD and advance by one byte.